When converting UTF-8 text to Shift-JIS, an invalid or truncated UTF-8 sequence can make the converter skip more input than it should. A stray lead byte currently swallows the following bytes, so valid characters after it get lost. Each bad byte should become one replacement on its own. A well-formed character with no Shift-JIS form should still be replaced as a whole.

When iconv stops with EILSEQ or EINVAL, the loop appends the replacement `bad` and advances past the offending input. Unless a fixed `skip` is set, the step comes from `Utf8Length`, which looks only at the lead byte. It returns 4 for anything at or above 0xF0, 3 from 0xE0, 2 from 0xC0, and 1 otherwise. The result is clamped to `left` but never checked. So a lone 0xE3 followed by ASCII eats two good characters. Bytes like 0xC0, 0xC1 and 0xF5–0xFF, which never start a valid sequence, are still treated as lead bytes.

I'll pass the pointer and the remaining length. I'll give a length only to real lead bytes: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Then I'll check that the needed continuation bytes are present and each matches 10xxxxxx. If they aren't, the step is 1, so resynchronisation happens at the next byte. Keeping the whole step for well-formed sequences matters because iconv also refuses valid characters that have no Shift-JIS mapping. Those should give one replacement, not several.

Tests should pin down four cases: a truncated lead byte before ASCII, a lead byte at end of input, an unmappable valid character, and the explicit `skip` path still winning.